In the door-5 hold in Encounter C, where the clerk's bargain follows, the run test checks that platform 31 ends at Era04Door5 + 1685, y 354. It says nothing about the figure in slot 51. A regression could leave the figure floating off the platform and the test would still pass. The test should catch that.

Today the run test HeldBehindDoor5ThenTheClerksBargain stops at the platform. It expects StageObjectTable slot 31 at x Era04Door5 + 1685, y 354, scale 1.0, and then checks the scenery tints and PlaysOf(175). Alongside this, platform tweening gains a speed-up, overshoot and settle arc. The figure in slot 51 moves on its own arc and gets speech poses. Because the two motions are separate, the figure could end a few pixels off the platform, and nothing would catch it.

I plan to assert that slot 51 ends at the same x and y as the platform. The figure's arc and the platform's arc are meant to meet within a pixel, so exact equality on the rounded int coordinates should hold. I will add a comment saying so. I leave scale out, because only position matters for "landed on it." The check goes right after the platform asserts, before the tint checks, so that it reads as part of the same landing.